The same loopback TCP connect code is copied in three places: the helper that checks whether a port answers, the nginx end-to-end test, and the benchmark's hostile-client scenarios. The copies differ in how they handle a failed socket or a refused connect, and the benchmark's copy ignores failure entirely. Test code should have a single shared way to open a connection to a loopback port that reports refusal clearly.

Today `Answers` builds a `sockaddr_in` for 127.0.0.1, calls `::connect` and closes the fd. It never checks whether `::socket` succeeded. The end-to-end test's `connectToFront` lambda repeats the same setup and uses `EXPECT_EQ` on the connect result. The benchmark's `Connect` discards the connect result and returns the fd whether or not it connected, so callers may send on a dead socket without knowing. I want one helper, `ConnectLoopback(int port)`, declared next to `FreeLoopbackPort` and defined in this file. On success it returns the connected fd, which the caller owns and closes. If the socket call fails or connect fails, it returns -1, and when it has a socket it closes it first so nothing leaks on refusal.

`Answers` then reduces to calling the helper, closing a valid fd and returning whether it got one. The test lambda asserts `EXPECT_GE(fd, 0)` instead of checking connect, and its `netinet/in.h` include can go. The benchmark drops its private `Connect` and calls the helper. There, a refused connection now yields -1 in `held`, and whatever closes those fds still needs a look. Its unused `ReadAll`/`PeakMiB` can be removed while I'm there. A test should pin down that a listening port returns a non-negative fd and that a free, unlistened port returns -1.